When an archive entry has a reserved device name such as NUL or CON, extracting it on Windows goes wrong. The exclusive create succeeds there by opening the device. The output code then treats that handle as a fresh, empty regular file at position 0 and skips the usual existence check and prompt. Device names should instead go through the normal full path.

Today CreateNewFile promises that a successful return is a new, empty regular file. DiskFile::CreateNew relies on that by calling Opened(true), which sets the position to 0 as known and marks the handle as no stream device. PrepareOutput then returns at once. On Windows, CREATE_NEW on a reserved name opens the device, so that promise is false there. I want the backend to say whether it can vouch for the handle. That means adding an out flag to CreateNewFile next to parentMissing. The POSIX backend sets it only after open succeeds. The Windows backend leaves it false, so the handle's kind gets asked of the system later. I prefer this to checking for reserved names myself, because the backend knows what its system does.

CreateNew passes the flag into Opened. PrepareOutput, once a create has succeeded (on the first try or after making the folders), checks IsStreamDevice. If the handle is a device, it releases it and falls through to the normal PathExists loop. I should confirm that Release does not delete a device it did not create, since createdHere is set. Tests should cover two things. Extracting to NUL on Windows should take the full path. A plain new file should still be made on the fast path, with its position known.